Opening something in the external browser currently hands any address to the desktop, whatever its scheme, so mailto:, ssh: or javascript: addresses can launch other programs. Only web addresses (http, https), file addresses and plain file paths should ever reach the browser.

Right now OpenInBrowser refuses only when services.Web is missing or, while offline, the user says No to connecting. Otherwise it parses the target as a TURI and only uses the protocol to decide whether http or https needs the network. Any other scheme passes straight through to the browser service. I will add one predicate, IsBrowsableTarget, and declare it next to OpenInBrowser so the Qt side can reuse it. It accepts a target starting with '/' as a file path. Otherwise it compares the TURI Protocol with SameText against http, https and file, so case does not matter. An empty target and an unknown or missing scheme are rejected.

OpenInBrowser returns false early on a rejected target. QtBrowser::Show checks it too, before the Override hook, because other callers probably reach Show directly. Relative paths and drive-letter paths would now be refused, and that needs a look. Tests should cover mailto:, ssh: and javascript: rejected, "HTTP" and "file" accepted, "/tmp/x" accepted, an empty target rejected, and Web never called for a rejected target.